The incremental Markdown parser reads its own copy of the note's text. Every keystroke hands it a fresh whole string, even when it is told exactly where the edit is. For long notes that means copying and holding the full text twice. The parser should instead read the same shared text the editor changes in place, and be told each edit. After any edit, including CR LF line ends, surrogate pairs, or a code fence opened or closed far above, the blocks must still come out exactly as a full parse of the new text would have them.

Today the parser is fed a QString. In the randomized test it either gets the whole new text and works out the edit itself, or it gets the text plus the position, removed count and inserted size. Either way it keeps a complete separate copy. The updated parser instead takes a shared pointer to a TextBuffer, the length to read and, optionally, a TextEdit. When it is given a different buffer and no edit, it still compares the old view with the new one by common prefix and suffix. When it is handed the very same buffer with no edit, it has no old text to compare against, so it falls back to reparseAll. When it is told an edit that does not fit the old length, it also reparses everything.

That is the core problem with editing in place: once the buffer is mutated, the old text is gone. The parser can no longer find the edit. It has to trust the edit it is told and move the extents of every block that stands after the edit by the length difference. I would rather do that than keep a private snapshot just to diff against. Keeping a snapshot would bring back exactly the copy this work is meant to remove. Shifting every later block's extent eagerly on each keystroke would also be linear in the note, so those moves are probably applied lazily. A move left pending by one edit then has to be settled correctly when the next edit lands on or near those blocks.

That is why the new test, editsInPlaceMatchAFullParse, first puts a line feed before everything and tells the parser about it. The real edit, shifted by one, then meets blocks whose move is still pending. The cases cover:
- inserting at the start, middle and end
- deleting at the start and across line ends
- replacing at the end
- splitting a paragraph, and merging a paragraph into a list
- a CR LF note
- a surrogate pair replaced by another
- a fence closed, or opened, far above 200 paragraph-and-heading pairs, which reclassifies nearly every block after it

The test applies the reported change to a full parse of the pre-edit text. It checks that the result equals a full parse of the expected text, and that the parser's own blocks match one by one.

The randomized test changes too. Whether or not toldTheEdit is set, it keeps one TextBuffer alive and replaces in it alongside the QString. It verifies that the buffer's toString matches, and passes the edit as a TextEdit. When the edit is not told, it keeps calling update with the plain string, so that path stays covered. The initial load also goes through the buffer in the told case, so the parser's m_text is that buffer from the start.

The edit-in-place test needs the buffer's replace to report success, so I check that with QVERIFY. I also compare the buffer's string with the expected one, so a buffer fault is not mistaken for a parser fault.

Alongside this, the fuzz harness probably needs a second parser fed the edits in place, next to the one that compares texts, so both paths are checked against a full parse. The editor-level test should cover edits that arrive while the preview is still drawing a long note, and confirm that the store, editor and preview all end up with the whole new text.